In the browse window, the File menu's Export command and the column show/hide command are visible but permanently disabled, so users cannot export the ledger or choose which columns to show. These should work now. Print, preview and print setup should also be routed to real handlers, but stay disabled in this build.

MenuClick and ToolbarClick each look up the clicked name in a static unordered_map from name to a BrowseBase member-function Handler. Today neither map has entries for mnuFilePrint, mnuFilePreview, mnuFilePrintSetup, mnuFileExport, mnuHideCol, or the toolbar keys Print and PrintView. Those controls are listed in kLaterCommands, so they are created disabled. To make export and the column chooser usable, I am adding the handlers in a new print/export source file and shrinking kLaterCommands to only the print entries. I still register the print names in the maps, so enabling printing later only means editing that list.

The toolbar buttons need a leaf-node check and a preview flag, so ToolbarPrint(bool) cannot go straight into a map of argument-less member pointers. I am adding the thin wrappers ToolbarPrintClick and ToolbarPreviewClick rather than changing the Handler type. The header also needs the new declarations and the oExport_ member. Settings need SavePageSetup and RestorePageSetup.

Tests should check that mnuFileExport and mnuHideCol reach their handlers. They should also check that Print dispatches with preview false and PrintView with preview true, and that the print controls are still created disabled.